The Cg compiler only emits GLSL 1.20 for a desktop compatibility context, so the system's shaders cannot run on WebGL 2. Callers need to pick GLSL ES 3.00 output per compile, while existing callers keep getting GLSL 1.20 unchanged.

Today the Emitter is built from the program, the entry function, the stage, the uniform prefix and the diagnostics. Nothing tells it which dialect to write, so every run produces "#version 120" text. For ES output, the emitter itself has to know the target. ES 3.00 reserves built-ins that 1.20 lacks, such as textureLod, round, inverse and sampler2DArray, so ident must rename those to cg_ names only under Es300. ES also cannot declare uniform defaults, so those values have to go to Result instead. I keep the target as a member and give the constructor a trailing parameter that defaults to Target::Glsl120, so existing call sites still compile and still mean 1.20. compile passes options.target through.

ES-specific rewriting lives in a separate finishEs step, driven by an EsDialect header. It reworks the 1.20 text after the rest of the emitter has written it, rather than being spread through every emit routine. Tests should run the language-feature cases under both targets, skipping cases that use 1D samplers because GLSL ES has none. The fuzz test should also accept a "#version 300 es" header and check that the line map still matches the output's line count.